Normalizing a filename stem currently builds a fresh string at every step of the pipeline: accent folding, bracketed numbers, commas, version markers, forbidden characters, blanking, separator collapsing, trimming, placeholder protection and restore, digit padding. Each step allocates and copies the whole text. This runs for every file in a batch rename, so the per-name churn adds up. The stem normalization should produce exactly the same output as today with far fewer allocations. The public helpers that return new strings must keep their signatures and behaviour.

Right now normalize_stem decodes the UTF-8 stem and passes the result through a chain of helpers. Most helpers take a u32string_view, create their own local std::u32string, reserve the input size, fill it and return it. A stem that isn't titleCompact therefore goes through roughly a dozen allocate-and-copy rounds. Most of them are the same shape: one pass that appends to an output. A few (blank_other_characters, trim_separator, fold_accents) never need a second buffer at all.

For the single-pass steps, I'll have each helper append to a caller-supplied output rather than return a new string. A small template, rewrite, clears a scratch buffer, runs the step from the current text into scratch, and swaps the two. The two buffers alternate, so they allocate only while their capacities grow. Steps that take extra arguments (title_compact, sep, the saved-letter strings, the placeholder delimiters) go through lambdas. The alternative is one buffer per step with reserve, which is what exists now and doesn't reduce allocations.

blank_other_characters becomes a plain in-place edit of the string. trim_separator erases the tail first and then the head, so b stays valid. For fold_accents, I'll add fold_accents_in_place. It compacts with a write index, which works because every character becomes at most one character and combining marks are dropped, then resizes. rewrite_commas used a separate held string for the whitespace pending before a comma. That can be replaced by a count, since the held whitespace is always the held characters directly before position i. Those are appended as in.substr(i - held, held), and at the end as in.substr(in.size() - held, held). replace_forbidden checks out.back() for '-'. Because rewrite clears scratch before every step, out starts empty and the check gives the same result it did with a fresh local.

The public fold_accents, restore_placeholders and restore_version_markers keep their current signatures and become thin wrappers around the new in-place or appending versions. Other code probably calls them, since they sit outside the anonymous namespace. That needs a look, and so does title_compact_form, which still returns a new string and stays the same. I'll also skip pad_digit_runs when effectiveNumberPadding is 0 or 1. I'm assuming those widths leave the text unchanged, and I should confirm that against pad_digit_runs before relying on it. The final restore_version_markers step runs through rewrite as well, so it allocates only if the scratch buffer must grow.

Edge cases to watch. Empty stems: substr with held equal to 0 at in.size() is fine, and trimming an empty string erases nothing. A stem made only of whitespace: rewrite_commas must still flush all of it at the end. Whitespace directly before a comma must still be dropped. The placeholder stages must keep reading saved strings that an earlier lambda filled by reference. Version markers must still restore in titleCompact mode, where the placeholders come out of title_compact_form.

Tests should pin normalize_stem output to be identical across a spread of inputs. That means "Foto (2)", commas with whitespace on either side, "v 2", "V.3" and "v2" in both space modes, forbidden-character runs, control characters, accented and decomposed letters, lone single letters, leading and trailing dots and separators, and padding widths 0, 1 and above. Tests should also check that the three public helpers still return the same results as before.